The check for whether a meter's text in the journal is all digits is written out more than once, and so is the helper that finds a path's folder. The copies could drift apart. Each rule should live in one shared place, with behaviour left exactly as it is.

This file has its own file-local `is_digits`. It returns true for non-empty text made only of '0' through '9'. `mark_meter` uses it to reject an old text before it compares the new text's leading number. Another file's `is_meter_text` repeats the same all-digits test inline, next to its length limit. The journal_text header already holds small inline parsing helpers such as `next_word`, so I am putting one inline `is_digits` there. That header needs `<algorithm>` for `std::all_of`.

Both callers then use `journal_text::is_digits`. `mark_meter` keeps its own `old_text.size() > 255` bound. `is_meter_text` keeps its `longest_meter_text` bound. The shared helper still rejects empty text, so `is_meter_text` can drop its own empty check. Two files each define a `folder_of`. It keeps one definition and gets a declaration in the shared header; the other copy is dropped. A test should pin that empty text and text with a sign, space or non-ASCII byte are still rejected by both callers. It should also pin that `folder_of` still gives "/" for a file at the root.